A manual update check reports "no newer version" both when the server says the app is current and when the request fails or no service address is configured. Users are told they are up to date when the check never worked. Manual checks should report a failure as distinct from "already the latest".

Today `manualUpdate` takes the same two-argument completion as the automatic check, a bool offer and a config. It sets offer to false whenever the config is missing. A failed cloud request and a config whose version is not newer therefore look identical to the caller. The fix is for the manual completion to carry a three-way result: failed, newer or latest. The automatic check keeps the bool, because it gives no answer at all on failure. The config is still passed only when the result is newer.

In this test file, the `Answers` helper records calls through a `completion()` callback with the old signature. I am giving it a separate `manual()` factory that matches the new `ManualCompletion`. It stores the result alongside the answer in an optional field, which stays empty for automatic answers, and it fills offer from `result == newer` so the existing checks on offer still hold.

The tests should pin down three cases. A server failure reports failed with a null config. An empty cloud URL also reports failed. A non-newer version reports latest with no config.